Exporting a PDF from the window and producing one with the report command give different files. The window export has its own page loop, temporary-file handling and PDF settings, while the command line goes through the shared PDF writer, so the two can drift apart in layout, sheet order and document metadata. Exporting from the window, for the whole report or just the current page, should produce exactly what the command line produces for the same sheets. The page on screen should stay where the user left it, and write failures should still come back as a readable message.

Right now `ExportPdf` builds its own high-resolution `QPrinter` on a `QTemporaryFile` next to the target. It sets the creator to "経営事項審査", calls `PrepareA4Portrait`, and paints through `PageHost` with the local `PaintAllSheets` helper. After that it renames the temporary file over the target with `std::filesystem::rename`. The report command does none of this. It builds a list of `PrintedSheet`s and hands a draw callback to `WritePdf`, which sets its own A4 portrait, full-page printer. So the same report has two separate rendering paths, and a fix to one does not reach the other.

The cause is that the GUI only reaches the report through `PageHost`, whose `Paint` is tied to Qt painters and printer resolution. It never touches the `ReportView` and `Dc` that the core draws with. I'll give `PageHost` a `view()` accessor that returns the underlying `ReportView`, meant for output that draws through the core alone. Then `ExportPdf` can build its sheet list and call `WritePdf` exactly as the command does. The report command currently does select-page-then-`OnDraw`, so I'll pull that into a shared `DrawPrintedSheet` that both use. While I'm in `PageHost` I'm also adding `SetMainWindowRect`, which forwards to the view.

I'd rather not keep `PaintAllSheets` and just fix up its settings. Its loop exists because the page only reports its sheet count after its first sheet has been drawn. Moving to a precomputed list from `ReportSheets(view)`, or from a current-page-only variant, means the count has to be known before drawing. I need to check that these functions work that count out correctly without a prior paint, especially for the current-page case. I also need to check what `WritePdf` does when the list is empty, since it would then be called with a first sheet of 1 and a last sheet of 0.

Drawing a whole report walks the view through every page, so I'll record `CurrentPage()` first and call `SelectPage(shown)` afterwards, whether the write succeeds or fails. The error text will now come from `WritePdf`, not the local messages that included the path. I should confirm its messages still name the file. I should also check whether it writes through a temporary file the way the old code did, because otherwise a failed export could leave a partial file at the target. The creator string in `WritePdf` changes to "経営事項審査ー測点", so both outputs carry the same metadata. Once `ExportPdf` no longer uses them, the QDir, QFileInfo, QTemporaryFile, filesystem and system_error includes can go.

Tests should check four things. A whole-report export has the same number of pages as the report command for the same input. A current-page export has exactly that page's sheets. The displayed page is the same after export as before. Exporting to an unwritable directory returns an error instead of `nullopt`.